The launch benchmark already honours a TESSELLO_LAUNCH_FOLDER environment variable, but its header comment only describes the prepared default folder, so users don't know they can point it at their own folder, for example an empty one to time the window with no piece to open. Its way of measuring milliseconds since process start is also private to this tool, and other code that wants to report startup age the same way cannot reuse it. Document the variable, make the age measurement shareable, and keep the benchmark's behaviour and output unchanged.

Right now the benchmark defines ProcessAgeMs locally. It reads /proc/self/stat, skips past the last ')', takes field 22 as the start time in clock ticks, and subtracts that, converted with sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME. This is the number every mode prints, and any other place that wants "ms since process start" has to copy it. I want it in a small shared header, process_age.h, which this file includes. The new header needs the includes the function relied on, such as fstream, sstream, time.h and unistd.h. The benchmark keeps its own includes because CpuTicks and the rest probably still use them; that needs a check, as does whether the shared function keeps the same name and namespace so the call sites here still compile. cstring looks unused here, so I can drop it.

The folder selection is clumsier than it needs to be. It uses a function-local static string, assigns the environment value, then falls back to PreparedFolder when the result is empty. Nothing needs the static. I can collapse it to one const initialisation: use the variable when it is set and non-empty, otherwise prepare the folder. The semantics stay exactly the same. Unset or empty means the composed default under $TMPDIR/tessello-launch-bench, and any non-empty value is used as given. PreparedFolder still runs before the clock matters, and only when no folder is given.

The header comment should state the override and its intended use: an empty folder measures the window with no piece to open. A check should confirm that each mode prints the same kind of figures as before, that an empty TESSELLO_LAUNCH_FOLDER still falls back to the prepared folder, and that pointing it at an empty directory reaches first exposure without error.